Large catalogues hold one tree node per disc, folder and file, and each node currently takes more memory than it needs. The goal is for every node to fit in a single 64-byte allocation, so that big catalogues load with a noticeably smaller footprint. Rows, images, descriptions, found records, subtree freeing and the ordering of siblings must all keep behaving as they do now.

Today a node stores its row as a full uint32_t, its image as a uint8_t, and its description and found record as two separate unique_ptr members. TTree writes these directly in Insert, SetImage, SetDescription, SetFoundRecord and FreeDescriptions. Two owning pointers plus full-width fields push the node past the size I want. I'll keep the description and the record in one owning holder, which I assume a node only needs one of at a time. I still need to check the callers to confirm that. I'll also narrow the row and image into bit-fields. FreeDescriptions then becomes one reset, MutableDescription reads through the holder, and Renumber in the child list masks rows the same way Insert does. A static_assert in the constructor keeps sizeof(TTreeNode) at or below 56.

With a narrower image field, SetImage has to reject values outside ImageRoot..ImageFile rather than silently truncate them. The equality check compares against unsigned(image), since the field is unsigned and image is an int. Masking the row with kMaxRow means that child counts beyond that limit would wrap. That is probably far above any real folder, but it needs a look. Tests should cover several things. An out-of-range image must leave the node and version_ untouched. Descriptions and records must still read back after Set. FreeDescriptions must still clear the whole subtree.